When the computer's turn includes a step the rules forbid, such as taking the discard pile when that is not allowed, the player still sees the pile's top card animate as if it were taken, before the step is reverted. Illegal steps should be checked out of sight so nothing misleading is shown, while the turn carries on without that step.

Today the legality check appears to carry out the step first and then undo it when it breaks the rules. The final state is correct: the test already confirms the 7H is still the only card on the pile, the opponent's hand is not empty, and ComputerMeldFault reports no fault. But because the step is really performed, the host probably records the card movements along the way. The refused take of the 7H then plays out on screen even though it never counts. I would rather have the trial run unseen, with no animations, than add a way to cancel animations after the fact. That keeps the legal path unchanged.

The test name should say the step is not made, not that it is undone. The test should then go through host.Animations and check that no recorded move involves the 7H. The other assertions stay as they are, so the turn still carries on normally. The legal path is covered by WithoutTheChecksTheStepIsMadeAsPrescribed, which should still pass unchanged.